The string-table test reads longer than what it checks. It builds the fill-in pattern outside its helper, checks English text separately from the per-language loop, and splits the check for error 326 into two assertions. The other test files are being tightened the same way. The test should be compact, with each fact checked in one expectation whose failure message shows the whole picture. It must still cover every entry in every language, with matching fill-ins, the literal texts and the unknown-id error.

Today the test compiles `std::regex fillIn("%[1-9]")` in the test body, and the `fillIns` lambda captures it by reference. The loop over `StringTableEntries()` needs braces because it first loads the English text and checks that it is non-empty. Only then does it walk `Languages`, loading each string by `language.idBase + entry` and comparing its multiset of `%n` markers with the English one. The unknown-id branch checks `e.Number()` against 326 and `e.Description()` in two separate `EXPECT_EQ`s. Nothing in it is wrong. It is just spread out, in the same way as the other test files I am compacting, where paired expectations are joined and lines run wider.

I will move the regex into the lambda as a function-local static. The helper then captures nothing, and the pattern is still compiled only once. The per-entry English check goes away, and the comparison calls `Text(entry, Language::English)` inline. That drops the braces on the outer loop. This relies on English being one of the `Languages`, so that the inner `EXPECT_FALSE(text.empty())` still catches an empty English entry. I believe it is, but I need to confirm it in the languages table before relying on it. Calling `Text` once per language instead of once per entry costs little with two languages.

For error 326 I will compare a single string, the number, a space and the description, against "326 Resource with identifier '…' not found". A wrong code and a wrong wording then show up together in one failure, not as two separate ones. Everything the test pins down stays as it is: 56 + 29 entries, the " Exit" and escaped-character strings, the Dutch ë kept as UTF-8, equal fill-ins across languages, and `ADD_FAILURE` when no error is raised.